Today, symbolic links are always followed. When a folder is compared, a link to a file is treated as the file it points to, and copying writes that file's content. Some users want links copied as links. Others want links left out of the comparison and the copies altogether. The window needs a "Verknüpfungen" setting with three choices: follow, copy and skip. Its state should be shown as checked in the menu, it should be kept in the profile between sessions, and changing it should compare the shown folders again. Follow stays the default.

The options class already handles the compare setting this way. It reads an int from the profile, falls back to Time if it is outside 0–2, writes it back, and maps the three CompareBy commands to values and back. I can add the link setting next to it. It is stored under kLinksEntry ("Verknuepfungen"), and I store it as its name, not a number. ParseLinkMode and LinkModeName are probably already there for the command line, where ReadLinkMode accepts follow, copy and skip. Using the same words makes the profile entry readable and matches the CLI. If the stored value is missing or unknown, ParseLinkMode fails and I fall back to LinkMode::Follow, so older profiles keep their current behaviour.

For the commands I add LinksCommand, IsLinksCommand and LinksOf, in the same shape as the compare helpers. The switch in LinksCommand covers every enum value so the compiler can warn about missing cases. Any command that is not a link command maps to Follow. The controller then routes these commands to OnLinks, checks the matching menu entry, and passes the mode into the comparison run. OnLinks has to compare again because the file operations act on links the way the shown list describes them.

Other parts still need the setting. The lister records need a Link kind, and the content readers need to stat without following links and to read a link's text. For the SFTP reader, a path that shows up as a link where the scan saw a file counts as changed. The copy and delete flags also need to carry the mode. Tests should check a profile round trip for each name, the fallback to Follow for an empty or unknown entry, and the mapping between commands and modes in both directions.